Embedded objects in the rich edit control always sit with their bottom edge on the text baseline. For some objects, such as inline images or emoji meant to fill the whole line height, that leaves them floating above the descenders of the surrounding text. An object needs a way to say that it should rest on the bottom of the line, at the font's descent, rather than on the baseline. Existing objects must keep their current placement by default.

Today `RichEdit::Layout` walks the text and, for each object character, builds a Pango shape attribute whose ink and logical rectangle is the object's size, with its top at `-size.cy`. Pango reads y as relative to the baseline, so the object's bottom lands exactly on the baseline. Nothing in the code lets an object ask for anything else. I plan to add a virtual `IsBelowBaseline()` to `RichEditObject` that returns false by default, so nothing changes for current objects. When an object returns true, I shift the rectangle down by the font's descent: the top becomes `(drop - size.cy)` in Pango units, which keeps the height the same and puts the bottom `descent` pixels under the baseline.

I get the descent from `pango_context_get_metrics` using the layout's font description, convert it with `PANGO_PIXELS`, and unref the metrics. The lookup costs something, so I do it lazily, only the first time an object asks for it, and reuse the value for the rest of the loop. I use -1 to mean "not fetched yet", which works because a real descent should never be negative. Null objects, which fall back to 16×16, and password mode both keep their current behaviour. Because the shape's logical rectangle moves too, line height should now count the extra descent. A test should check that a below-baseline object's rectangle ends at the descent while a default object still ends at the baseline.